The test sources don't match the project's formatting conventions, so every run of the formatter rewrites them and real changes get buried in whitespace noise. In this parameter-routing test file, a one-line helper and a long assertion run past the column limit, and a trailing comment has the wrong spacing. Bring the file into line with the formatter without changing what any test checks.

The tests in this file are fine. Only their layout is off. The static helper `mapped`, which scales a percent to samples by limiting `percent / 100` to the 0–1 range and multiplying by 48000, is crammed onto one line that runs past the column limit. The `EXPECT_EQ` in `MoreVoicesKeepTheRunningStreams`, which compares each granulator's next random float against a freshly seeded `juce::Random`, is also too long, and its streamed `<< i` has to move to a continuation line. The `set ("grainLen", 10)` call has two spaces before its trailing comment where the style wants one. Other sources are being reformatted along the same lines: namespace contents indented, case labels flush with the switch, binary operators at line ends. So the aim is to make the whole tree formatter-clean in one pass, not to hand-edit a few spots.

Because this is whitespace only, the risk is low. The one thing I have to check is that no token changes. The `jlimit` bounds, the 48000 scale, the seed `100 + i`, the 15 discarded draws and the comment text all stay the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.